On Windows the host cannot encode at all: the video encoder is reported as "not available on this system yet", because the capture pipeline only knows encoders whose inputs live in memory and get filled by the CPU prep pass. NVENC needs to run on the capture's own GPU device and prepare its inputs there, with the pointer and HDR white level applied, instead of copying the desktop through system memory. Linux with x265 must keep working as it does. Losing and regaining desktop duplication access, including a half-turn rotation, must leave a working encoder and the correct pointer.

Today `setup_encoder` calls `devices_.open_encoder` with just the plan (picture size, maximum size, fps, kbps). Every frame, `capture_step` takes `capture_->image()`, builds `PrepSettings` from the desktop size, the mode's rotation and `white_`, and runs `prep_fast` into the NV12 target from `encoder_->input(input)`, drawing `cursor_` at `pointer_`. That only works when the inputs are planes in memory. On Windows the NVENC inputs are textures and the desktop image sits on the GPU, so this path does not fit. The encoder has to be opened on the capture's device and do the prep itself.

So I make `open_encoder` take the `ScreenCapture` as well, and ask the encoder whether it `prepares_inputs()`. I move the per-frame prep into a `prepare(input)` helper. If the encoder prepares its own inputs, the helper hands it the input index, `pointer_` and `white_`, and never reads the capture's image. Otherwise it runs the same CPU path as before, with the same "prep pass: a WxH desktop image does not fit a WxH encoder input" error and the same early return when there is no image or no luma plane. A per-call flag is simpler than a second pipeline class, and it leaves the x265 path unchanged. The defaults on `CaptureEncoder` (false, no-op planes, empty prepare) mean the Linux encoder needs no new code.

The pointer shape is expensive to upload, so the GPU encoder should get it once per shape rather than once per frame. In `turn()`, after `convert_pointer_shape` fills `cursor_`, I call `encoder_->set_pointer_planes(cursor_)`. One edge case: `setup_encoder` also runs when the size changes, and the new encoder would then draw no pointer until the next shape event, which may be a long way off. So right after opening it I push the current `cursor_`, but only if it has a nonzero width and height. A fresh pipeline has no shape yet, and uploading empty planes makes no sense.

Recreation is the larger change. `recreate` now gets a brand-new capture from `devices_.reopen()` and replaces `capture_`. With the encoder bound to the capture's device, that would leave the encoder holding textures from a device that is gone, even when the size matches and we only request an IDR. Instead I have the capture recreate its duplication in place with `capture_->recreate()`. The device, the encoder, its inputs and the desktop copy stay valid, and `retry_until_recreated` now yields a bool, not a capture. The `reopen` member of `CaptureDevices` goes away, and its providers and any test fakes need updating; they still need a look.

Rotation is another edge case. The fast path that only requests an IDR currently checks the desktop size alone. A 180-degree turn keeps the width and height, but the GPU prep pass an encoder was set up with is probably bound to the old rotation. So I record `rotation_` in `setup_encoder` and take the fast path only when both the size and the rotation match. Otherwise the code falls through to the existing rebuild. The CPU path reads the rotation from `capture_->mode()` each frame, so it was never affected by this.

Tests should cover several things. With a fake encoder that does not prepare inputs, frames still come out of `prep_fast` as before. With one that does, `prepare_input` gets the right index, pointer and white level, and the image is never read. A shape event pushes planes once, and an encoder rebuilt after a size change gets the existing cursor again. Recreation with the same size and rotation only requests an IDR and keeps the same encoder. A half-turn with the same size rebuilds it. Stopping during recreation returns the "stopped while recreating the duplication" error and clears `recreating`.